Loose instances that segment builds place along the road have no physics boxes near the truck, so they cannot be hit or knocked about. The game controller should lend a fixed set of boxes to nearby loose instances, take them back when instances go away, and release them on teardown.

Right now the game controller header only declares sky blending, hazards, service points and similar per-tick work. Nothing gives physics to loose instances, and the segment server keeps no list of them that anything could walk. I want one box pool owned by the controller. It is created in build_after_load with the scene's physics, the controller's handle, and the traffic entity as the contact callback. It is updated every tick from the truck position and process time, and destroyed in phase 0. A fixed pool of 16 is better than one body per instance, because instances can number in the thousands and only those near the truck matter. The segment builds then report each placement and removal through two public hooks.

On placement I reset the carried flag, the body and the box index, so no stale box survives from earlier. On removal the box must go back to the pool, or the pool drains. The update has to skip cleanly when there is no truck or no seg_server. A test should pin down that boxes follow the truck, are returned on removal, and that destroy leaves nothing dangling.